When the frame dump is on and the run being played back is a bitmap folder that is the dump folder itself, every replayed frame overwrites the recording it comes from. The recorded run gets destroyed. The dump should skip writing while its own folder is being played, however the path is spelled, and carry on normally for any other source.

Right now CAnalysisView::DumpFrame reads the DEBUG_CAPTURE folder, returns only if that setting is empty, and otherwise writes the numbered bitmap. It has no idea what is currently playing. Replaying a dumped folder therefore rewrites its own files one by one. The view needs to learn the played source, so I'll add a hook to Hooks that returns it, the way patternSize and ballLearning are supplied. A hook that is not set just means the dump goes on.

Comparing strings would miss spellings such as "capture/../capture/". I'll use std::filesystem::equivalent with an error_code, which is false when a path is missing and never throws. An empty source means a camera or nothing, so no check is needed. The hook runs on the capture thread, so the CaptureSystem side has to publish the source under a mutex. It should also record it when the graph is built, and clear it on failure, instead of only in OpenVideo. A test should check that a recorded file's write time stays the same under an odd spelling, that no new frame appears, and that the dump resumes for another source.